The recovery step that settles each table after an interrupted edit still treats a file shorter than its counted records as repairable. It uncounts the missing records and rewrites the header. The engine already refuses to open such a file, so this branch is dead and its documentation misleads. Recovery should only make the deleted count true.

Today `settle` opens the table, checks that the file is at least as long as its header, and computes `whole` from the size, `datastart` and `reclen`. If `h.nrecs` exceeds `whole`, it logs "uncounted ... record(s) that the file does not hold whole", lowers `nrecs` and marks the header dirty. Then it recounts deleted records. But a table whose file is shorter than its counted records does not open, because the engine refuses it. So by the time we reach this check the counted records are whole, and the truncation path can never run. It only suggests a guarantee that recovery doesn't really provide.

I'm dropping `whole` and that branch. `*tail` stays as it is, and so does the deleted recount. I'm rewriting the comment and the recovery overview's step 2 to say only that the deleted count is made true. The open-failure path should still return an error and never truncate. A test should pin down that a short file fails to open and leaves `nrecs` unchanged. It should also check that a file with extra bytes past the counted end sets `tail`.